Recordings made from u-blox receivers cannot be played back from the frame properly. The open-recording dialog should list the UBX protocols next to NMEA, Talvoren and Test. A UBX recording should play in the mode chosen: own fix on port 1, plain UBX on port 2, which has no own fix. Because the port plays a recording, the receiver menu commands must not act on it. Initialising the receiver or changing its baud rate should only say in the status bar that a recording takes no commands. The port keeps playing and the saved baud setting is not touched.

The frame now treats a UBX port differently from an NMEA one. For a UBX port, the init-receiver command goes to InitializeUbxReceiver rather than to SendReceiverCommand, and ChangeBaud builds a Baud request and hands it to QueueUbxRequest. It records a pending rate only if the request is accepted. A timer pumps both ports' UBX queues every kUbxPumpMs. The command link only counts a port as commandable when IsUbxPort holds and the feed's CommandRefusal for that port is empty. The comment in ChangeBaud says gpsd or a recording refuses, so a played recording should take the refusal path. What I don't have yet is a frame-level test that a recording opened from the dialog reaches that path.

The test starts by writing a small raw file of five identical NAV-PVT frames built with ubx::BuildFrame. Each has a 92-byte payload with fix type 3 at byte 20 and flags 0x01 at byte 21. That gives the player real UBX traffic rather than an empty file. The profile is seeded with MeasSerialBaud=9600 so I can check afterwards that nothing rewrote it.

The dialog is the first thing to test. I read every item of the "protocol" combo and expect exactly NMEA, Talvoren, Test, UBX and UBX Test, in that order. Then I choose UBX Test (index 4) and click the port radio button after that. The order matters. On port 1 the choice should stay at 4 and the feed should run kModeUbxOwnFix. On port 2, where the own fix is not offered, the dialog should fall back to 3, and the feed runs kModeUbx. Picking the protocol before the port is what shows the dialog correcting itself, so the test runs one case per port.

Once OK is pressed I assert that the port is running, that PortMode matches the case, and that IsUbxPort is true. The refusal only means something if the frame actually sees the port as UBX. The init command for that port must then leave the message pane reading "Receiver N: a recording takes no commands", with N one-based. The exact wording probably comes from the feed's refusal text, so the test fixes the user-visible string.

The baud change is the trickier edge. The fear is that the request gets queued anyway, the pump then tries to talk to a player and stops or restarts the port, or the profile gets the new rate. So after ChangeBaud(port, 3) I check the port is still running straight away. I then pump events for 100 ms, one pump interval, and check again. I also assert that UbxCommandsBusy is false, so nothing was left in the queue. The profile should still hold 9600 under MeasSerialBaud for port 1, and nothing under MeasSerialBaud2 for port 2, which was never written.

Each case ends with ToggleStartPort, so the second case starts with the first port stopped. Production pieces this test relies on still need checking. I need to confirm that the dialog's protocol list and per-port fallback exist, and that the feed's CommandRefusal covers played recordings on UBX ports. I also need to confirm that ToggleStartPort's own-fix check now goes through vrn::RunsOwnFix, so the UBX own-fix mode counts too.